The command-line tool checks and saves enterprise records with its own copy of the rules, and it has drifted from the values screen. A record with a bad reference year gets a different message in the tool than on the screen. Import decides on its own what counts as a valid name or year and when a record is replaced. Comparison, report and import should reach the same outcome, with the same message text, as the values screen for the same record. Scripted runs should then match what a user sees, and the rules should live in one place.

Today each command does its own preparation. cmdReport, CompareOne and CompareAll each call subRemoveBlanksCommas, then CheckBeforeComparison, then ComparisonCheckMessage, then BuildComparisonValues, and read the year back with ReferenceYear. cmdImport runs a separate chain. It uses store::VerifyFirmName, then a year test whose message is Txt(986) followed by "2008 - 2010", then store::RecordExists and store::SaveRecord, and it picks saved, replaced, skipped or Txt(1800) from the --replace and --skip flags. The screen builds its year message differently, so a CLI test still expects "The reference year must be 2008, 2009 or 2010." where the screen says "Invalid year. Year must be between 2008 and 2010". The underlying cause is plain duplication: every caller carries a copy of the screen's logic, and the copies have drifted.

The screen's flows are being moved out to a values flow that runs on a plain record, in enterprise/ValuesFlow.h. I'd rather call that flow than patch the CLI's year string. Patching fixes one message and leaves the next drift waiting. For the comparison commands, values::RequestComparison gives me a single answer: ok(), a message, the values and the year. That replaces the check in all three places, and the build and the dereference of ReferenceYear in CompareOne and CompareAll. For import, I wrap the record in values::PlainRecord and call values::Save. I then read the record back from the holder, so the output line carries whatever the flow cleaned. Its result maps onto the existing statuses: Saved becomes "saved" and Replaced becomes "replaced". Declined becomes "skipped" under --skip and Txt(1800) otherwise. Refused takes the flow's own message.

Save asks the screen's replace question through the message service as an OK / Cancel box. The tool cannot answer interactively. So I give CapturedMessages an okCancel answer and let MessageCapture take it in its constructor, defaulting to OK so existing uses behave as before. YesNo questions still get Yes. Import constructs the capture with OK when --replace is given and Cancel otherwise, which covers both --skip and the case with no flag. I create it before the Transaction so it outlives the loop, and messages.last() supplies the refusal text.

There is one edge in cmdReport. A trend report still needs the values of a statement that would be refused for a comparison, because it only reads the saved years of the name. So only type "com" fails on a refused request. Otherwise I fall back to BuildComparisonValues on the record. That fallback used to run after subRemoveBlanksCommas. I still need to check whether RequestComparison cleans the record in place or only a copy. If it cleans only a copy, the fallback path may now see uncleaned texts, and so may the ReferenceYear read after it. The errorObject calls take the record as well, so the same question applies to what they print.

The false passed to Save probably matches subSave_Firm_Record(false) on the screen, but I should confirm what it means before relying on it. I also need to confirm that Save itself checks the name and the year the way the removed import code did. Otherwise import would lose validation. Invalid inputs (!in.ok) keep their own message and never reach the flow.

The screen tests for replacing, deleting and opening with nothing stored move to the flow's own tests on a plain record, so the screen-side copies can go. The CLI test changes to expect the screen's year message. Import tests should pin down four cases for an existing name and year: --replace gives "replaced", --skip gives "skipped", no flag gives Txt(1800), and a refused record reports the flow's message. They should also check that a comparison refusal gives the same message the screen would show.